When a library call is slow, the main window freezes completely. Discovery that takes a second and an upload that takes several seconds block repainting and input, and nothing tells the user an upload is still running. Closing the window in the middle of an upload should not cut the call short or show a message afterwards. It should wait for the call and then close. When discovery finds no units, the message should also say that a local firewall may be dropping the replies, and where to check. Message boxes shown right after the file dialog must still be parented to the main window.

Today the main window runs each library call directly on its own thread. Discovery, upload and the configuration send all block the event loop until the call returns. The only sign of activity is the wait cursor. The command buttons stay enabled, but nothing can be clicked while the loop is stuck anyway. Once the loop turns during a call, Discover, Upload and Configure could be clicked again and start a second call on top of the first.

I plan to route every call through a runner, LibraryCallRunner. It executes the call off the window's thread and keeps the window's event loop turning meanwhile. It emits busyChanged, which I connect to UpdateCommandButtons so that Discover, Configure and Upload are disabled while it is busy. Close stays enabled on purpose. The wait-cursor callback has to be posted back to the window thread through OnWindowThread. The configuration dialog gets the main window's runner by reference, not a runner of its own, so the busy state is shared. Its Save and Cancel buttons follow busyChanged. Its done() refuses while a call runs, and its message boxes are now parented to the dialog.

Closing needs a decision. I won't abort a call that is already in flight. Instead, done() stores the requested result in m_closeAfterCall and returns. CallLibrary checks it after Run and then finishes the close. It returns false so the command shows no outcome box. Focus is also an issue: disabling the focused button pushes focus to the next control, which might be Close. So I move focus to the tree first and restore it afterwards if the old widget is still enabled.

For uploads longer than a second, an UploadProgressWindow names the file with its size and the target unit. It is removed once the call ends. The "No Quorrel units found." box gains a detail line pointing to "quorrel doctor", since a firewall is the commonest cause on a Linux desktop. Because the file dialog may leave Wayland with no active window, each box must name the main window as its parent explicitly rather than rely on the active one.

The tests need a way to measure responsiveness. I'll write a helper that runs a 10 ms QTimer on the window thread, records the longest gap between ticks while an action runs, and calls a per-tick probe. Two of these tests use it:
- With the fake's callDurationMs set to 1000, discovery must stall the loop by at most 50 ms. Discover must be disabled on every tick, the tree must end with six units, and the button must be enabled again afterwards.
- A 3000 ms upload must stay under the same bound, and the progress window must show "Uploading index.htm (14 bytes)" and "to S/N 1B3C4h at 10.77.0.11". Afterwards the progress window must be gone, and a single success box must be parented to the window.
- A close at 200 ms into a 1000 ms upload must return false at first. Exactly one upload call must be made, and the window must end hidden and Rejected, with no boxes and no override cursor left.

The existing outcome rows also check that every box parent is the main window, and the empty-discovery test checks the new detail text.

Still to confirm: the other command paths (Configure, the context-menu actions) respect the busy state. The Escape key routes to OnConfigure, so it must do nothing while Configure is disabled. The configuration-dialog tests need a runner to construct the dialog.